When I tab through the app with the keyboard, I can't see which button has the focus. The default (accent) buttons, the plain outlined buttons, the side menu and the icon buttons give no visible sign of focus. Their style sheets have removed the platform's focus frame and put nothing in its place. Keyboard users and people who rely on accessibility lose track of where they are.

Every styled control should show a clear focus indicator while it has the keyboard focus and none when it doesn't. The indicator has to stay visible on white cards, on accent-coloured buttons and on dark backgrounds alike.

Right now styleDefaultButton and styleButton only call setStyleSheet with buttonStyle(...). Setting border and background-color in a QPushButton style sheet makes Qt's style sheet engine paint the button itself, and the native focus frame disappears with that. Once the side menu's QToolButtons get "border: none" style sheets, they lose it too. No code anywhere paints a replacement, so focus is invisible on exactly the controls users tab to most.

I want one drawing routine, drawFocusRing(painter, rect), shared by every control. A single colour would vanish either on white cards or on the accent and dark backgrounds. So I'll draw two bands of focusRingWidth (2 px): a dark one, focusRingOuter, just inside the edge, and a white one, focusRingInner, inside that. One band always contrasts with whatever is beneath. I'll turn antialiasing off and use square caps and miter joins so the pixels land exactly where they should.

I could subclass each button type or add QSS focus rules, but subclassing wouldn't reach the Designer-built menu buttons, and QSS can't draw a two-colour ring. Instead I'll use one shared event filter. On a Paint event for a focused widget, it lets the widget handle the event first, then opens a QPainter on the widget and draws the ring. It returns true so the paint isn't delivered twice. Unfocused widgets pass straight through. A public showFocusRing(QWidget&) installs the filter, and the two style functions call it.

installEventFilter already drops an earlier installation of the same filter, and the style functions can run more than once on the same button, yet showFocusRing will still remove the filter before installing it. The header needs a QPainter forward declaration and the new declarations. Other pages such as the menu and icon buttons will call showFocusRing themselves. The test should grab a focused default button, a plain button and a style-sheeted QToolButton on which showFocusRing is called twice. It should check the outer colour at the edge pixels and the inner colour two pixels in, then clear the focus and check that the ring is gone.